The two regrid commands, one for horizons and one for the observed field, each carry their own copy of the same logic. Both build the same lattice dialog without depths. Both then check the chosen lattice, refuse one that is too large, resample, and handle running out of memory. The copies can drift apart: a fix or a message change made in one command can easily be missed in the other. I want both commands to share one path so they behave the same way. What the user sees must not change: the dialog, the refusals, the error messages, and the grids left untouched on failure.

Today on_regrid_horizons_triggered and on_regrid_observed_triggered each build a GridConvertParams dialog by hand. Each sets the language, hides Z, fills it from its own record (horizons_params or observed_params), connects SurferGridParams to its slot and runs the dialog. The two blocks differ only in the record and the slot. The slots regridHorizons and regridObserved repeat a longer sequence. They call usableGeometry and return with a qDebug note when it comes back empty. They return when refuseHugeLattice says the lattice is too large. They call resampleFields inside a try block, and on std::bad_alloc they hide the progress bar and show outOfMemoryText. Only after all that does each slot commit its own result.

The cause is plain duplication, not a bug. Still, the two slots already differ in their debug wording, a small sign of how the copies drift. The parts that really differ are which grids go in and what happens after success. Horizons replaces the whole vector, stores the lattice, and clears layer_effects. The observed field takes out.front(), stores the lattice, and replots. So I keep the commit step in each slot and move everything before it into shared code.

I plan two free functions in the anonymous namespace, next to refuseHugeLattice, which already works on a MainWindow& this way. The first, runSurferRegridDialog, takes the window, the record, and a pointer to the MainWindow slot taking std::vector<double>. QObject::connect accepts that pointer directly with &w as the receiver. The second, regridFields, returns bool. It fills an out vector with the resampled grids and also hands back the lattice, because the callers store it as the new params record. The obvious alternative is a private MainWindow helper, but that means editing the header for something the file can keep to itself. Passing a lambda for the commit step is another option, but the bool return keeps the control flow readable and leaves each slot's tail visible where it is.

The edge cases must all keep leaving the grids untouched. Those are an unusable record, an oversized lattice (refuseHugeLattice shows its own message), resampleFields returning false, and bad_alloc. Since the member grids are only assigned from out after a true return, a failure changes nothing. One subtlety is that the lattice out-parameter may be written even on failure, but the callers discard it then, so that is harmless. The qDebug wording now says "regrid:" instead of naming the slot. That only affects debug output. The observed case passes {Vz_observed} as a temporary vector, which is fine for a const reference. On success out holds one grid, so out.front() stays valid as before.

Nothing else needs to change. The slots keep their guards at the top, including refuseWhileRunning, which runs before regridFields in both. The dialog handlers keep their own empty-grid check and refuseWhileRunning before opening the dialog. Similar consolidation in nearby files, such as the cube save commands and the density grid edits, follows the same pattern and stands on its own.

A test should drive both slots through each failure branch and check that the grid and its record are unchanged. For the huge lattice and out-of-memory cases it should also check that the expected message is shown. On success it should check that horizons_params or observed_params equals the usable lattice and that layer_effects is emptied for horizons. For the dialog it should check that triggering either action fills it from the matching record, hides Z, and routes its result to the right slot.